When a float event's per-execution sum overflows to infinity, the shift comparison between two logs can't rank differences of infinite samples. Today the result can be garbage, and the JSON diff output may carry bogus numbers for that row. Such a row should yield no estimate and no interval bounds. The comparison and every output format should still complete cleanly.

Right now estimateShift sets shift.rank from the caller before anything else. It returns early only when base or next is empty. Its header says the samples must be finite, but nothing enforces that. Two events of 1.5e308 in one execution sum to infinity, so an infinite value reaches PairwiseDifferences. Differences like inf minus inf are NaN or meaningless, and ranking them gives nothing sound. Worse, the returned rank claims a bounded interval.

I'll check finiteness of both samples with std::all_of and std::isfinite. I'll fold that into the empty check and return before rank is assigned. That leaves rank.k at 0, the estimate NaN and the bounds infinite, just like the empty case. The header comment should say so. The JSON writer's addShift probably also needs to treat a NaN estimate as no shift, so the row shows null. Tests should cover the empty case, +INFINITY in next and -INFINITY in base, each giving a NaN estimate, infinite low and high, and rank.k 0.